The comment in renderRibbonsLight misdescribes the light view's thinning. It says the cast outlines "stay within the same quarter pixel, of the light's image", which reads oddly and overstates the guarantee. It should say plainly that the outlines move by at most a quarter pixel in the light's image, so readers are not misled about the shadow tolerance.

The function sets the light matrix on the program and calls drawVisibleRibbons with UnderwaterLightPos and a scale of half the larger of width and height. So the ribbons are thinned for the light's eye, not the camera's. The comment explaining this says the lens spans 90 degrees "where" instead of "whose". It also claims the outlines "stay within the same quarter pixel, of the light's image". Thinning can only promise a bound on how far an outline shifts, not that it stays inside one pixel. "Move by at most the same quarter pixel, in the light's image" states that bound exactly and echoes the quarter-pixel tolerance the comment refers back to.

No code changes. The arguments and the 12,000-unit, 90-degree description stay as they are. I should probably still check that drawVisibleRibbons' own documentation states its quarter-pixel criterion the same way, so that "the same quarter pixel" points to something real. The maths test file's header comment is being updated in the same spirit. No behaviour changes, so no new test is needed for this.